Scripts that nest parentheses, conditionals or unary minus a few dozen levels deep, such as 60, are rejected or break today, even though hand-written and generated scripts routinely go past thirty levels. Such scripts should compile and evaluate correctly. Truly pathological nesting must still give a clean compile error.

The expression parser walks the nine binary precedence levels by recursion. parseBinary(level) calls parseBinary(level + 1) until it reaches kLevels and then parseUnary, with binaryOp(level, tok, op) checking whether a token belongs to that level. So every parenthesised or ternary sub-expression costs about nine frames of binary-level recursion before any real nesting happens. That cost probably uses up the nesting budget behind DeepNestingIsACompileErrorNotAStackOverflow long before a script reaches the depth people actually write. I plan to turn binaryOp into a lookup from token to level and operator, and drive parseBinary by precedence climbing. Then one level of source nesting costs only a few frames, and I keep the guard itself.

The climbing loop has to keep the current semantics exactly. Every level stays left-associative. Several operators share a level: && and ||, the comparisons, | & ~, and % << >>. + and - sit on separate levels, and I keep that as it is. The existing deep-nesting test must still report an error rather than crash. The new test should evaluate 60-deep parenthesised sums to 61, 60 nested ternaries to 7, and 60 nested negations of 3 to 3.